Closing a program throws away unsaved work without a word. Typing into a field, picking an option or list entry, editing the report, or making a run (from a button or a menu, even one that shows results only in labels) should make the close box offer to save. A save, or an untouched start, should let it close quietly. Bad project files should also be refused with plain reasons: a damaged file, not a project file, an empty "program", a malformed "hidden" entry, and a version quoted exactly as written. Opening a project should empty every window's results, not just the restored ones.

Today the project-file tests pin down only a few refusals, and two of them are loose. A file that is not JSON and a file that is a JSON array are both accepted if the message merely contains "JSON", which is a technical word to the user. I want them told apart: "项目文件已损坏" for a broken file and "不是项目文件" for valid JSON of the wrong shape. The version checks only look for "新", so nothing stops a reader from rounding the number. A file claiming 1.0000000000000002 could be reported as version 1, which reads as nonsense. The cases should require the number as written ("版本 1.0000000000000002 比") and an older 0.5 reported as "版本 0.5 不是". An empty "program" gets its own message, "“program”是空的".

Saving now records which stored windows are not visible in a "hidden" array, so the reader must check that entry too. It must be a list, and every name in it must be a window present in the file. Both cases only need the message to mention "hidden"; the exact wording can settle later.

AWindowNotInTheFileIsLeftAlone currently expects every window other than frmjmtx to keep all its fields, apart from the report frmqljs.Text1. Results that came from no file should not survive an open, though. The test should expect every field whose value ends in " (result)" to be emptied, while other windows keep their inputs. On the production side, forgetResults also clears list boxes, since they hold only the beams of the last run.

The main work is asking before close. I could set a dirty flag inside each program's handlers, or compare a fresh save with the last one at close time. The first means touching every calculator and would miss new ones. The second breaks because runs change results that are deliberately not restored. Instead, one generic watch (watchInputs) hooks each window's line edits, combo boxes (index and edit text), checkable buttons, list boxes gaining rows, and editable plain-text areas. It also hooks anything marked as a run command, both buttons and QActions. That last part matters: a program like ferrow shows results only in labels, so no watched input changes during a run, yet the user still has unsaved work. This applies whether the run is accepted or refused. The platform also needs a Save/Discard/Cancel box with 保存, 不保存 and 取消, where Enter saves and Escape cancels.

The test I want is parameterised over kinds of change in several programs. Each case opens a window through its main-window menu item when it needs one (frmjmtx via "gjt"), saves, and checks that no message appeared. It then makes the change and settles. It clears messages first, because a run may complain about its inputs. Then close() must return false with exactly one message, "当前的工作尚未保存。关闭前是否保存项目？", answered 取消 by the harness. After a second save, close() must succeed silently. The cases are: a typed field, a clicked radio option, a typed report, a button run in ferrow, a menu-action run and a combo selection in dravok, and an appended report line in lismera. I reach controls with a small controlOf helper that finds them by WINDOW.NAME and fails the test if one is missing.

The appended-line case worries me most. ReportArea batches appends (flushAppends exists), and lismera's Form1.Text6 may be read-only, which the watch skips. So I call appendReportLine through the real ReportArea rather than inserting text. Whether that route reaches the watch still needs a look, probably a signal of its own from the report area.